Two test files each carry their own copy of the same machinery for killing a ferry run mid-copy. One is the NTFS volume tests and the other is the copy tests. Each copy has a fault hook that sends SIGKILL to the process on a write to a named file at or past a byte offset, plus a fork of FerryMain with that hook installed and a waitpid for the result. The two copies have to be kept in step by hand, and any new kill test would need a third. The killed-run tests should share one way to run ferry and have it killed at a chosen write, and they should keep checking the same outcome.

Today each file defines globals gKillName and gKillAt and a KillAtWrite hook. The hook fires when a kWrite event's offset is not UINT64_MAX, the offset is at or past gKillAt, and the last path component equals gKillName. Each test then sets the globals, forks, installs the hook with plat::SetIoFaultHookForTest in the child, builds an argv with "ferry" in front, and `_exit`s with FerryMain's return value. The parent waits for the child and asserts it was killed by SIGKILL. The NTFS test kills at offset 32768 in "shared component.dll", and the copy test kills at 1 << 20 in each case's file. Apart from these values and the arguments, the code is the same in both files.

I want one helper in the shared ferry test utility header, which both files already include. It would take the ferry arguments without the program name, the file name to kill on, and the offset, and return the raw waitpid status. Returning the status rather than asserting inside keeps each test's own ASSERT with its "status" message, so a failure still points at the test. The helper owns the fork, the hook and the globals. The status macros are still used at the call sites, and the helper needs signal and wait headers of its own. Whether each test file still gets those declarations needs a look once the helper exists. The copy test's Args output no longer needs "ferry" inserted in front, because the helper adds it. Once that happens, these files no longer need signal.h, sys/wait.h or the iofault include directly.

Behaviour must stay exactly as it is: the child dies at the first matching write, nothing after it runs, and the parent still sees WIFSIGNALED with SIGKILL. The existing tests pin that down. They are the NTFS kill test, which checks each file is whole or absent, and the copy test across its cases and worker counts. Running both unchanged against the helper is the check.